The initialiser for the `small` backup fixture in this test program's `main` does not match the project's formatting style: it is aligned to the opening parenthesis and wraps one record onto a second line. Reformat it so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now `small` is built by calling `FormatBackup` with `Figures(14, 20, 1, 100)` and three contact records. The call starts on the declaration line, and the continuation lines are aligned under the opening parenthesis. The third record, `{100, L"", L"112"}`, spills onto its own line. This probably reflects an older formatter configuration or a manual edit, and the formatter now lays the call out differently. So this is only a layout fix, not a logic fix.

I am letting the formatter's own layout win instead of hand-tuning the indentation. The expression breaks after `=`, `FormatBackup(Figures(14, 20, 1, 100),` goes on the next line, and all three records sit on one line aligned under the call's arguments. The arguments, their order and the wide-string literals stay exactly the same, so `small`, and `older`, which is copied from it, keep their contents. No test changes. The only check is that the program still builds and a formatter pass leaves this statement alone.